When a badge fails during `roster --send`, the run moves straight on to the next row. The failed row is lost until someone notices and reruns it by hand with `--row`. With `--yes` it is worse: if no badge is connected, every row in turn is marked failed. And because the next run starts after failed rows, they are skipped there too.

What is wanted: when someone is answering, a failed badge is asked for again, and they can skip it with `s`. With `--yes`, the run stops at the first failure. A later `--send` goes on from that failed row.

Right now `runSend` loops over the rows once. `readyForBadge` only answers go or stop, so a failure is recorded and the loop just moves on. `Roster::nextToProgram` returns the first `Ready` row, which means a `Failed` row is treated as finished when the next run picks its start. That is why the rows after a failure pile up as failed with `--yes`, and why a failed row never comes back.

My plan is to change `nextToProgram` so that `Failed` counts as still to be programmed. The roster unit test then needs `nextToProgram()` to be 1, and `nextToProgram(2)` to be 2. In `runSend`, I want to replace the for loop with a loop that keeps an index and a `failedLast` flag. After a failure it asks about the same row again. The prompt for that names the row and offers "s skips the row, q stops". `readyForBadge` returns a three-way answer, and `s` counts as skip only on a retry. I considered a fixed number of retries instead, but a person at the terminal can judge better than a counter. With no terminal, retrying makes no sense, so it stops after the first failure. I still need to work out the exact "stopped after row N failed" message and confirm the exit status stays 1. The usage text has to describe the new behaviour too.

The CLI test should pin down these cases:
- With `--yes` and no badge, the output shows "row 1: FAILED; 0 of 2 programmed" and "stopped after row 1 failed", and never reaches Bo.
- A second, interactive run starts at row 1. It fails once, asks "again", then succeeds against a started badge. It moves on to row 2, and `q` exits 0.
The record then holds three badges: the second failed, the third passed.